The regular-expression search setting, MainWindow/UseRegExpSearch, currently lives in process-wide state. One window, test or dialog that flips it changes the behaviour of every other one, so tests have to reset it by hand. The setting should belong to each window's record lists and be loaded from, and saved to, the ini file explicitly.

Today LoadSearchMatcher reads MainWindow/UseRegExpSearch from the ini and calls SetUseRegExpSearch. That swaps a global SearchMatcher between RegexMatch and SubstringMatch. SaveSearchMatcher writes back whatever UseRegExpSearch() infers from that global pointer. Because the state is global, tests need cleanup hooks and Restore destructors, and a window's setting isn't really its own. The same global pattern shows up for AllLettersInAlphabet.

I'll make the settings functions pure value I/O. LoadUseRegExpSearch returns the bool and SaveUseRegExpSearch(bool) writes it. The callers then store the value in a RecordLists::UseRegExpSearch field. I considered keeping the global and just resetting it more carefully, but that doesn't fix the sharing problem. Other code has to follow this change. The matcher becomes a choice the caller passes in (SearchMatcherFor, and PrepareSearch taking the matcher), the filter dialog context gets a regExpSearch flag, and the options dialog reads and writes the field. Tests should check two things. An ini with UseRegExpSearch=1 should set the window's field, and clearing the field should save UseRegExpSearch=0. The options test should now also check that the ini key is written, which it skipped before.